Each found entry (TTWRecordFile) is bigger than it needs to be, because its small flag and byte fields are scattered between the larger ones and leave padding. Scans can gather a very large number of entries, so the memory per entry should shrink to 64 bytes, not counting the path's text.

Today the struct starts with the two bools, then an int64_t Size, the std::string Path, the Kind and Group bytes, and finally the TTWFileId Id. The two bools at the front probably force padding up to Size's alignment. Kind and Group sit alone between Path and Id and probably waste another stretch before Id. That likely makes the entry larger than 64 bytes, and the cost grows with every file a scan records. Marking the bools as bitfields would save little and make the code harder to read. Simply moving the small fields to the end is enough: Size, Id, Path, and then the four one-byte fields together in one word.

The default member initializers stay the same, so default-constructed entries do not change. Anything that builds a TTWRecordFile with positional brace initialization would now silently assign values to the wrong members, so I still need to search the project for such uses. A test could pin the size at 64 bytes with a static_assert. The size of std::string differs between standard libraries, though, so the check should be limited to the ABI we ship on, or it should check only the layout apart from Path.